Today `specialize_gemm_row_operations` ends the whole run when the phase range lies outside the schedule or when a row-role GEMM key's shape is too short for its specialised name. The caller should get these failures back as errors, with the same messages, so it can decide what to do instead of the process dying.

The function checks `phases.end <= schedule.phases.size()` and `phases.start <= phases.end` with `check`. It then renames row-role GEMM keys through a `KeyChangeCache`, using a lambda that calls `shape_entry`. That helper calls `fail` when the index lies past `key.shape`. Both paths are fatal. The surrounding patch-embedding code is already moving to returning errors, so this function should return `std::expected<void, vrk_base::Error>` and propagate them.

I'll make `shape_entry` return an expected, and pull the rename logic into a helper, `shape_named`, that uses `VRK_ASSIGN_OR_RETURN`. The range checks become `check_or_error` under `VRK_TRY`. I still need to look at how the cache-driven rename loop can carry a failure out, probably by stopping at the first error. Commands already renamed before that point stay renamed, and the header comment should say so.

Callers must now handle the result. Tests should check each of the three shape messages, both range assertions, and that a second pass changes nothing.